Code outside the record conversion cannot get the country name that a record is looked up by in the country table. Each caller would have to redo the field's trimming rules and risk disagreeing with the conversion. Expose exactly that name, without slowing the per-record conversion.

Today convert_record cuts the country name itself with padded_text<COUNTRY>. That template sits in an anonymous namespace and works a word at a time. It stops at the first zero byte, or at the first blank followed by another blank, a zero byte or the field's end. I want a public function, declared next to stamps_seconds, that returns this same view into a record of at least FIELDS_END bytes.

Having convert_record call the new function would look tidy. But that function is external, and once its word loop unrolls it is long, so it would likely stay a real call on the per-record path. So convert_record keeps its own inline cut. With padded_text now used from two places, the compiler may stop inlining it, so I mark it always_inline.

A test should check that the new function and convert_record agree on the key. It should cover a single inner blank, a double blank, an embedded zero byte and a name that fills all 40 bytes.